Opening a large file today means allocating a block the size of the file and copying every byte into it. That is slow and uses a lot of memory. Large files should be served from the file itself. The program must not crash if another program truncates or rewrites the file while it is open, and it must be able to tell that this happened. Saving onto that file must not disturb bytes already read.

Today every MemoryBlock owns its bytes. Its Storage allocates through AllocateLarge and frees through FreeLarge. Large regions go through a small RegionCache so that near-same-size copies avoid fresh zeroed pages. Once large files stop being copied, that cache has little left to do, so I plan to drop it. A file read now costs an allocation plus a full copy. I want a block that can point at bytes owned by something else and keep that owner alive.

In the header I add an abstract BlockSource with Changed() and Name(). I add a FromSource factory that takes the pointer, the size and a shared_ptr to the source. I also add SourceChanged() and SourceName() so callers can warn that the file on disk differs. The bytes must never be written in place, so MutableData has to copy first, and the Storage destructor must not free the bytes when a source owns them. I choose an interface over a mapping type inside MemoryBlock so the platform mapping code stays in the stream layer. I also add an allocation-limit hook for tests so out-of-memory paths can be forced. A test should pin down several things. A truncated mapping must read zeros past the new end, and SourceChanged() must turn true after truncation and after an in-place rewrite. SourceName() must return the path, and a save in place must leave earlier blocks intact.